In the edit box, a long line can be split into pieces, and a word such as a hex or base64 run may straddle one of those cuts. Double-clicking such a word selects only the part in one piece. Ctrl+arrow word steps also stop at the cut, as though the word ended there. Both should treat the word as one across cuts.

Today the box shows a long line as several blocks, where each block after the first continues the line (ContinuesLine). Word navigation and double-click selection come from QPlainTextEdit, which sees block boundaries as word boundaries. So a word split across pieces behaves as two words, even though the header promises that pieces act as one line for copying, triple click and character stepping. I need a small test: a cut counts as inside a word only if the piece after it continues the line, both blocks are non-empty, and there are word characters on both sides. I will count letters, digits and underscore as word characters so hex and base64 runs stay whole.

After Qt's own word step, I will loop. Moving forward from a block end, or backward from a block start, I hop over the cut and step another word. I repeat this so a word spread over many pieces is crossed in one step. The step must keep the anchor for the selecting variants. For double click, I will widen the existing selection outward while its ends sit on in-word cuts. The header must include QTextCursor instead of forward-declaring it, because a declaration now takes QTextCursor::MoveMode. Tests should cover three-piece words, cuts between punctuation that must not join, and the Shift variants.